The CLI's JSON lines aren't always valid or easy to read. Doubles come out in shortest %g form, so a bit rate of 320 can appear as 3.2e+02. Text bytes that aren't UTF-8, such as a path in another encoding, pass through raw and break JSON parsers. Numbers should be plain decimals, and text should always be valid UTF-8.

Right now CJsonLine::Add for a double tries %.*g with 1 to 17 digits and keeps the first form that strtod reads back as the same value. For 320 that is "3.2e+02", and for 0.00001 it is "1e-05". Exponent form is valid JSON, but readers that expect a plain number for a bit rate trip on it. Quote escapes quotes, backslashes and control characters and copies every other byte as is, so a Latin-1 "é" gives a line that is not valid UTF-8. I'll format doubles with std::to_chars in fixed format. With no precision argument it gives the shortest text that reads back exactly, without an exponent. The buffer has to hold the roughly 309 digits of the largest double, and NaN, infinity or any to_chars error becomes null. For strings I'll let nlohmann::json dump them with the replace error handler, so each bad byte becomes U+FFFD. Writing my own UTF-8 validator inside Quote would duplicate that library work. Integers go through the same dump.

A test should pin down 320, 0.341, 0.00001, 1e21 written as all its digits, -2500, NaN as null, and a mixed string where the lone 0xE9 becomes EF BF BD while valid C3 A9 stays. The existing escaping test must still pass, which depends on the library escaping control characters in the same \u0001 style. The header comments also need to describe the new number and text behaviour.